When choosing a mounted audio CD, the open panel offers the accepted file types separately, so not every track shows at once. gvfs presents CD tracks as WAV files and other mounts as AIFF. Both kinds should appear together under one filter named "Audio CD Tracks", so users can always see and pick their tracks.

Right now the disc chooser request only carries a list of MIME types (audio/x-aiff, audio/x-aifc, audio/x-wav). The panel probably turns each one into its own filter, so only one type is visible at a time. On a gvfs mount the CD shows as "Track 1.wav" and so on, and those tracks can be hidden behind an AIFF filter. The test builds its glob list by itself, by asking QMimeDatabase for each type's globPatterns. That means nothing checks what the dialog is really given.

I want the request to name its filter and to produce the patterns itself. It should give the patterns of all its types, each one once and in order, and the full filter string in the usual "Name (*.a *.b)" form. The panel and the tests can then use the same code. The test still checks that every MIME name is valid and that *.aif, *.aiff, *.aifc and *.wav are present. It should also pin down that nameFilter() equals "Audio CD Tracks (" followed by the space-joined patterns and ")". The artwork chooser needs the same treatment, with an "Images" filter. The panel backends still need a look to confirm they pass this single filter through.